The song table has one column that holds two kinds of value. After a song's address is resolved, the column holds its MP3 address. At other times it holds a status text such as "下载成功". The download progress bar is also drawn in this column. The column's name in the code says only "status", so a reader who sees an address written into a status cell is misled. I want the column named for both roles it plays, used that way throughout the code and tests, with no change in behaviour.

At present every reference to this column goes through kColumnStatus. The tests show that it is more than a status column. The folder-download test writes m_server.Url("/song.mp3") into it and then expects "下载成功" there after DownloadSong. The refused-download test runs once with the finished status and once with a fresh address in the same cell. Search results fill it with "点击召唤地址". So the same cell holds a prompt, then the resolved MP3 address, then the download status, and the progress bar is drawn over it while a download runs.

The problem is only the name. kColumnStatus suggests that the address lives somewhere else. Someone reading DownloadSong, or the store tests that write URLs there, has to find out on their own that the address and the status share a cell. That invites mistakes, such as adding a separate address column or treating a URL in the status cell as corrupt data.

I considered splitting the column into an address column and a status column. That is a behaviour change that touches a lot. The store's change tracking is checked cell by cell: SignalledCells expects exactly {3, status} and {7, Aac}, and progress alone signals only its status cell. The delegate's ShowsProgress and the model's ProgressRole and ProgressShownRole are keyed to this column. The download flow reads the address from the same cell it later overwrites with the result. Splitting would mean reworking all of that and the expectations that pin it. A rename to kColumnMp3OrStatus states the real contract and leaves the data and signals exactly as they are, so I'm choosing that.

The rename has to reach everywhere the old constant is used. That includes the definition itself and, probably, the production code that resolves addresses, starts downloads, writes statuses and paints the bar; those still need a look. It also includes the test files: the list view tests, the model tests, the store tests, the folder-name test and the download-song test. None of their logic changes. Only the identifier changes, including inside the std::vector<Cell> expectations and the model->index(row, column) calls. I'll make sure no use of the old name remains, so that nothing keeps compiling against a stale alias.

A few edge cases are worth checking after the rename. They must behave identically. The bar shows only after SetStatusWithProgress, not after a plain SetCell with the downloading text. A later SetCell on that column ends the bar while SetProgress keeps updating the figure. A stale RowRef writes nothing to the new search's cell. A finished download's cell renders the same as a neighbouring cell with the same text.

For tests, the existing suite is what pins this down, because the intent is zero behavioural difference. Several tests already cover the key behaviour. DownloadingStatusDrawsProgressAndKeepsTheText checks that the text survives under the bar. BarFollowsTheRowsProgressNotItsText checks that the bar follows progress state, not text. WritesBetweenIterationsSignalOnlyTheirCells checks the signalled cells, and WritesFromWorkersWhileTheGuiSyncs checks concurrent writes. Running them unchanged apart from the name confirms that the rename is purely cosmetic and that the column still serves as both the MP3 address and the status.